Hex-record parsing upper-cases each line with the C library's locale-dependent case conversion. Every other part of the program now folds case through one shared ASCII-only routine. Record parsing should do the same, so a user's locale can never change how a line is read.

Today parseHexRecord runs std::transform with std::toupper over the whole line and then cuts it at the first '\n'. std::toupper depends on the current C locale. Under some locales it may map bytes above 0x7F to different bytes, which changes the text the record checks see. It is also one more hand-rolled copy of a fold that the directory listing, COM-port name parsing, FTP verb handling and hex file-name lookup now get from the shared platform/ascii_text.h helpers. I will include that header and use asciiUppered instead of defining a local helper. That keeps a single definition of "upper-case" in the codebase.

I cut at the newline first and then fold. That gives the same text as folding first and cutting second, and it folds fewer bytes. If there is no '\n', find returns npos and substr keeps the whole line, as before. The trailing '\r' strip and the kShortestRecord and ':' checks still run after the fold, unchanged. I should check whether <cctype> and <algorithm> are still needed elsewhere in this file. A test should pin down two things: lower-case hex digits parse exactly like upper-case ones, and bytes above 0x7F come through the fold unchanged.